The save-path label shows its full path in a hover tip, but the backup list has no tooltip support. The list needs tooltips too, and both should behave the same way, so one shared tooltip mechanism should serve every control on the dialog.

Today the dialog keeps a HoverTip in savePathTip_ and attaches it to the save-path static with the dialog handle and that control. The static has SS_PATHELLIPSIS set, so the tip is how the user sees the full path. The backup list is attached with only its own control handle. That probably leaves it no owner window to hang a tooltip on, and a separate class for list tips would duplicate HoverTip. I would rather have one general Tooltip type with a named way to attach it in hover mode. savePathTip_ becomes a Tooltip and calls AttachHover, and the header includes Tooltip.h instead of HoverTip.h.

The list's Attach now also takes the dialog handle, so ListBoxBackupList probably owns a tooltip parented to the dialog. Its implementation still needs a look. Any other users of HoverTip need checking before that class goes away. A test should confirm that the save path still shows the full text on hover once ellipsized, and that the tip follows changes made through ShowSavePath.